The settings reader stores the raw "Trennzeichen" text, such as "Leerschlag" or "kein". Every place that builds a file name would then have to translate it. Settings should instead give the actual text to put between name parts: a space for "Leerschlag", nothing for "kein", and any other text unchanged.

Today readMainWindowSettings copies read(u"Trennzeichen") straight into values.Trennzeichen. The stored value is therefore the choice's label, not the separator itself. "-", "." and "_" happen to work as they are. "Leerschlag" and "kein" would have to be interpreted downstream. I want a single function, SeparatorFor, that follows the pattern of ParseExtensionformat. It maps "Leerschlag" to a space and "kein" to an empty string, and returns any other text as it is. The field becomes Separator, with a comment saying it is what "Trennzeichen" stands for. The comparison is exact, so "leerschlag" in lower case stays literally "leerschlag", in the same way GROSS is not accepted. A missing key yields an empty string, the same result as "kein".

Renaming the field means every user of Trennzeichen needs a look and must switch to Separator. Code that now translates the label itself should probably drop that. The header gets the declaration. The tests should pin down the default "-", a space for "Leerschlag", empty for "kein", the unchanged case-mismatched text, and empty when the key is absent.